Launching the player from a file manager with several files selected, or from a desktop launcher that passes file URIs, does not work. Only the first argument is read, and URIs and toolkit options are mixed in with file names. The desktop also cannot match the player's windows and MPRIS entry to its launcher and icon. The command line should be read properly, so desktop integration behaves.

Right now commandLinePath takes arguments().at(1) and strips a leading quote, chopping the last character whatever it is. initInstance checks args.at(1) for --export-skin in the same ad hoc way. Any extra files, file:// URIs with percent-escapes, Qt options like -platform, or --help/--version all fall through. I want a single parsed command line handed to the PlayerApp constructor. argv then carries only the toolkit's options, and the header stores the rest as m_commandLine. This means main has to parse before constructing the app, so --help and --version can answer without a display.

commandLinePath stays as a static wrapper so the existing quoting tests keep passing. Several files become a start list, made absolute unless they look like stream addresses. I also need a static desktopId used by setDesktopFileName, with the MPRIS desktopEntry returning the same KT_DESKTOP_ID, so the two agree. Tests should pin down "--" ending option parsing, URI decoding, Qt options being split off, unknown options being errors, and information options leaving settings untouched.